The unit test for moving names between the Show and Suppress lists of the dependency filter re-checks ground that a dialog-level test already covers. It moves a selection both ways, checks the sorted placement, which name stays selected, and the button states. Having the same behaviour asserted twice makes the suite slower to maintain, because every change to the move logic has to be updated in two places. The unit test should keep only the edge cases the dialog test does not reach, and say so.

Right now the move test in DependencyFilterTest begins with Suppress holding "A", "B", "C" and an empty Show list. It selects indices 0 and 2 and clicks IncludeBtnClick, then expects Show to read "C", "A", the Suppress selection at 0, nothing selected on the Show side, and the include, exclude and exclude-all buttons enabled. After that it moves both names back with ExcludeBtnClick and checks the sorted order, the disabled buttons, and that "B" is still selected. Only then does it call BeginFilterDialog and reach the cases I actually care about here, such as selecting the last name when the moved index falls past the end.

Moving a selection in both directions is already exercised through the dialog. So the first half of this test adds nothing except a second copy to keep in sync. I will drop the round trip and the BeginFilterDialog call that only reset state after it. The fixture state straight after the two list assignments is enough to go straight to selecting index 2 and including it. I will rename the test to MovesSelectTheNextNameOrTheLastOrTheFirst and add a comment saying that the two-way move is covered by the dialog and that this test only holds the edges it misses.

The tail of the test stays as it is. It must still show that moving "C" from index 2 leaves index 1 selected, along with the later steps for the next name and the first name. Since the test no longer calls BeginFilterDialog before selecting index 2, I need to check that the fixture's starting selection state is clean before the first SetSelected.